The TCP engine test for a Modbus exception reply asserts that the whole exchange finishes in under 2.5 seconds. On a slow or loaded machine it can fail even when nothing is wrong. It should still catch a try that waits out its time-out, but without depending on how fast the machine is.

Today ExceptionReplyIsRejectedAndRetriedAtOnce uses two tries and a 5000 ms response time-out. The peer answers with an exception frame, and the test requires the elapsed time to stay under 2500 ms. That bound mixes two questions: whether a try waited out its time-out, and how quickly the test machine runs. The second has nothing to do with what the test is for. Tightening the bound makes it more fragile, and dropping it leaves a real hang undetected.

I will split the two questions. The time-out becomes a local constant of 20000 ms, far beyond any exchange on loopback, and the elapsed bound is that same constant. It then only catches a genuine hang. The real behaviour check is that no log line mentions "тайм-аута", because a try counted as unanswered would produce one. The existing count of exactly two exception-message lines stays. The same approach already serves the other close, break and silent-device tests, which no longer have tight upper bounds.